The group-tree and catalogue tests build their sample data by writing raw rows straight into the database, with hard-coded intno keys, group ids and orderid paths. They also move a sample between groups with a hand-written SQL update. These fixtures can drift from what the application writes, so the tests may pass on data that real use never produces. The tests should set up manufacturers and samples the way the sample editor saves them, name groups by their names, and move samples through the application's own group-move behaviour, so they check realistic data.

Right now these tests call addProvider and a raw addSample(c, intno, gsbh, provider, ...) that insert product rows directly. Each one carries a fixed ten-digit intno, a provider id such as "000001", and a group id plus a full orderid string like "000001000002000004000005" that I have to keep consistent with addTree by hand. One test also runs an `update product set pintno=..., orderid=...` to imitate moving S1 out of A's subtree. Nothing checks that these rows match what the sample editor or the group move actually write. If the editor starts filling another column, or derives orderid some other way, the tests keep checking data the program never makes.

The fix is to go through the same paths the application uses. It looks like support/office.h provides addManufacturer(dm, name), which returns a Made, and an addSample(dm, maker, SampleForm) that saves the way the editor does and returns the new key. In this file I add a small helper, makeSample(dm, maker, gsbh, group), that fills a SampleForm's gsbh and group and returns the key. The group is given by name ("A2x", "B", "A1", "A"). With an empty name it falls back to whatever preset group the editor uses. How that preset is chosen I still need to check in office.h. The gsbh goes through fromLatin1 because it is always an ASCII code. The group goes through fromUtf8 because names like "全部样品" are Chinese.

Since keys are no longer fixed, the mark-column test must hold on to the returned keys a1 and a2. Its `marked` lambda then takes a QString rather than a literal intno. The sptime check also binds the key as a parameter instead of hard-coding it into the SQL. I keep the checks themselves the same: clicking column 0 of row 1 marks A2 and not A1, clicking column 1 leaves the mark alone and turns double-click editing back on, and a second click on column 0 clears the mark. Row 1 being A2 probably depends on the catalogue's sort order, so that ordering is worth a check.

For the move inside the delete-group test, I replace the raw update with what the catalogue does. I look up A2x and the top group "全部样品" with findGroupByName. Then I call moveGroupSamples(c, a2x.orderid, top, GroupMoveScope{.catalogue = true}) and compare the result to 1, so the test also pins that exactly one sample moved. After that, the test clicks A's node, cancels the prompt and clears the messages. I need to confirm those helpers exist with these signatures, and that the designated-initializer syntax builds under our C++ standard.

One thing to watch: the three-sample catalogue test used to insert its samples with no group. I now put them explicitly into "全部样品" so they land at the root as before, and don't depend on the editor's preset. The tests that pass an empty group rely on that preset being something the tree and catalogue list show. Samples under one manufacturer get editor-assigned keys, so anything that sorted by intno should still follow creation order. That is probably true, but I should check it.

The tests should still pin down the same behaviour as before. Deleting a group that holds samples is refused with SamplesInGroup, and the producttv count stays at 6. Once the sample has been moved out, the second delete attempt goes as before. Marking works through the grid, and the drag and group-click tests see the same samples in the same groups. Now all of that runs on data produced the way users produce it.